Speech resampled through the built-in polyphase filter, for example 22,050 to 16,000 Hz, does not always come out sample-for-sample the same. The same phrase can give slightly different 16-bit output on a machine with AVX2 than on one without, and again on other processors. That makes it impossible to compare rendered speech against stored reference audio or to reproduce a report exactly. The wanted outcome is that, for ratios handled by this filter, the same input and rates give identical samples on every processor. A constant input must still come out unchanged, and conversion must be no slower.

Today the filter keeps its taps and a padded copy of the input as floats. The portable Dot accumulates in two four-wide float vectors and sums their lanes in one fixed order. DotWide, chosen at run time on AVX2 machines, uses three eight-wide accumulators with a tail loop and a different lane reduction. Float addition is not associative, so the two paths round differently. After ToSample rounds to the nearest integer, an output near a half can land on a different 16-bit value. Other processors and compilers may also contract the multiply-adds. The output depends on the hardware, and that is the bug.

I could force the two float paths to add in the same order. That is fragile, because any later tuning of one path, or a compiler choosing fused multiply-add, breaks it again. I would rather make the arithmetic exact. The input is already 16-bit, so if the taps are 16-bit fixed-point numbers, every product is an exact 32-bit integer and so is every sum. The summation order then stops mattering. This suits _mm_madd_epi16 on SSE2 and _mm256_madd_epi16 on AVX2, and a plain integer loop elsewhere. All three give the same answer by construction, and it is probably faster than float.

The scale needs care. MakeTaps will first compute each phase in doubles, normalised so it sums to one. It also tracks the largest tap and the largest sum of a phase's tap magnitudes. Then it picks the most fraction bits, starting at 15, such that the largest tap still fits in 32767 and the magnitude sum times 32768 times the scale stays under 2.1e9. That keeps a full-scale input from overflowing a 32-bit sum. Rounding each tap to an integer breaks the exact sum of one, and a constant would drift. So for each row I add the leftover to the tap of largest magnitude, which makes the row sum exactly 1 << shift. I still need to check that this correction cannot push a tap past 16 bits when the largest tap sits right at the limit. ToSample becomes a shift with halves rounded away from zero, then a clamp to the 16-bit range.

Other things move with it. The SSE and AVX2 loops consume 16 taps per step, so kTapStep goes from 8 to 16. Wherever width is rounded up to whole steps, it must now pad to 16, and I should confirm that code uses kTapStep. The header's taps and padded become int16_t vectors, and a shift member joins them. FilterRun passes shift through, and the input is copied straight into padded, leaving the cstring include unused. RunFilterPortable now sits after the x86 block, so it uses the SSE2 Dot on x86 and the scalar one elsewhere. The libsoxr path for other ratios is untouched, so the promise of identical output covers only the polyphase filter. The header comment should say so.

Edge cases to watch: the half-away-from-zero rounding for negative sums; the clamp when ringing overshoots full scale; and a shift that must drop below 15 for rate pairs with many large taps. The loop stops at 1 so the shift never reaches zero.

Tests should run the same phrase through RunFilterPortable and RunFilterWide and require identical output. They should feed a constant and check that it comes back exactly. They should push a full-scale alternating signal through the filter and check that nothing wraps. A small stored golden output for a common pair like 22,050 to 16,000 Hz would catch any future drift on any machine.